The stretched sprite blitter spends avoidable time in its inner span loop. For every source column it writes both a colour and a keep mask for each output pixel, even for the shadow/darken rule, which only scales the target and never reads the colour buffer. The first two pixels of each run are also stored as separate 16-bit writes. At small scale factors, where runs are only one or two pixels, this per-span overhead dominates. Stretched drawing should do less work per span, especially for shadows, and its output must stay identical for every rule.

BlitWalkStretched currently loops over the spans that cover a source row. For each span it reads the source byte v and computes kp, an all-ones or all-zero mask, from rule.Draws(v). It computes c as rule.Colour(v) masked by ~kp, then fills colour and keep for the span's output pixels. The comment says runs up to twice the size are one or two pixels, and the buffers have room for the second, so both n and n+1 are always written and anything from index 2 up is filled in a loop. Each rule's Apply then consumes the colour and keep rows.

RuleDarken is different from the others. Its comment says it only scales the target, because adding a zero source colour changes nothing. It carries only a ScaleTables pointer and has no colour or table, so the colour row is probably never read when this rule applies. Still, the loop pays for rule.Colour(v), the mask and the colour stores on every span. Shadows are common, so that is wasted work on a hot path.

I want a compile-time trait on each rule, a static constexpr bool usesColour placed next to the existing drawsZero. It is true for RuleMasked, RuleOpaque, RuleSilhouette, RuleAdd, RuleSub, RuleShade and RuleAlpha, and false for RuleDarken. The stretched loop writes keep unconditionally and guards the colour computation and stores with if (R::usesColour). Since that is a constant, the branch folds away at compile time. I prefer this to a separate Darken-only copy of the walker, which would duplicate the span logic, and to checking the type inside Colour, which would still leave the stores. I do need to confirm that RuleDarken's Apply never reads the colour argument. If it did, leaving that buffer stale would change pixels. I should also check whether RuleDarken defines Colour at all. If it does not, I have to confirm that a discarded if on a constant avoids instantiating the call. An ordinary if still needs the call to compile, so I may need if constexpr or a stub.

For the two always-written pixels, I replace the separate 16-bit stores with one 32-bit store. I multiply the 16-bit value by 0x10001u so it repeats in both halves, then memcpy it into keep + n, and into colour + n when the rule uses colour. Using memcpy avoids alignment and aliasing trouble, because n can be odd, and compilers turn it into a single store. That means including cstring. Because both halves hold the same value, byte order does not matter.

Edge cases: a run of length 1 still writes n+1, exactly as before, and relies on the same buffer slack the comment describes. For kp, the masked colour is zero where kp is all ones, so the masking is unchanged when it runs. The loop for j from 2 to len becomes split per buffer, and its results are the same.

A test should run stretched blits at several fractional and integer scales for every rule, RuleDarken included, and compare pixel-for-pixel against the previous output. It should cover odd n offsets, runs of length 1 and 2, and a source mixing zero and non-zero bytes, so that both keep states show up next to each other.